The trace server ignores Trace.ini completely. Today every per-class option query answers "not set", and nothing reads the output flags, monitor address or login from the file. I want the server to read the Trace.ini in the program directory, or a file I name, and honour "Trace-<class name>" options. It should also let callers read and change its output and monitor settings and login as one unit, without racing the threads that use them.

Right now IsClassOptionSet ignores both of its arguments and returns false, with a comment saying the configuration reads Trace.ini. Nothing in the server knows which file that is, so a class-specific option can never be switched on. The monitor fields (IP address, port, connection counts, user, password) are plain members with no lock, while the flags are atomics. I'll have the server remember a config file name, defaulting to GetModuleDirectory() + "Trace.ini". LoadConfig stores the name and runs a CLudTraceConfig read exchange against it. IsClassOptionSet opens that same file through CLudOptionExchange and is true only when the trimmed value parses as exactly 1. A null key or class name returns false. Anything missing or unparsable counts as not set.

A new m_oSettingsMutex guards the string and port fields and the file name. The atomics stay lock-free. GetSettings returns the mask along with the rest, but ApplySettings deliberately leaves the mask alone, so the header comment says so. ApplySettings takes the lock for the address block, releases it, and then calls SetCredentials so the non-recursive lock isn't taken twice. The tests should cover these cases: a key set to 1 versus 0 or missing, a null argument, the default file name, and settings surviving a round trip with the mask left unchanged.